When serving a line, the status shows "idle" as soon as go() runs, before the line actually listens. An operator or script that waits for "idle" and then sends from the control can lose that data, because it is discarded as pre-upload noise. "Idle" should mean the line is really listening. It should switch to "receiving" once the control answers.

Right now go() sets the state to "idle" whenever the phase is not Sending. It does this before calling engine_->cmdGoClick(). At that point the engine has not yet reached the moment where it stops throwing away input as what came before the upload. So "idle" is announced too early, and anything the control sends in that window is dropped. Setting the state later inside go() would not help, because cmdGoClick() blocks in the engine's own loop. Only the view knows when it starts waiting for the control and when the control answers. So I hook view_->onWaiting. On waiting=true I set "idle". On waiting=false I set "receiving". Both apply only while the phase is Listening, so the send path keeps its "sending" state.

The waiting callback will probably fire more than once per listen. To avoid rewriting "idle" repeatedly, I add an announcedIdle_ flag. listen() resets it, and it is set on the first waiting=true. go() keeps setting "sending …" for the Sending phase only.

The serve test should wait for "Cell\tidle" before every request or punch, and before checking status. That pins down that idle comes back after each transfer and that a command sent at that moment is not lost.